The art library's canvas still exposes pieces that no current drawing code needs: reading back a single straight-colour pixel, masking the canvas to a shape, nearest-neighbour enlarging, a free-standing coverage helper, shape scaling, and a few unused palette colours. The dead surface makes the API harder to read and maintain. The goal is to trim it to what is actually used, with no change to rendered output.

Right now the Canvas header declares Pixel, Mask and Enlarged, plus a public Coverage function. The canvas implementation leans on Coverage internally, but as far as I can tell nothing outside the canvas implementation calls it, nor the three methods. Pixel un-premultiplies one stored value, Mask scales every premultiplied pixel by the shape's coverage, and Enlarged repeats pixels by an integer factor. I plan to delete all three methods. Coverage stays, but it moves into the anonymous namespace of the implementation file, where the quantisation helper already lives, so its documenting comment goes along with it. The other option was to leave Coverage exported "just in case," but keeping it internal is what makes the header honestly smaller.

The same cleanup takes out Scale from the shape helpers and kText, kOutline and kHighlight from the palette. I am rewording the kShadow comment so that the rule that opaque pixels are never black is still written down now that the outline note is gone. Before deleting anything I have to grep the whole project, including tools and tests, for callers of each removed name. Any test that pins down behaviour should confirm the generated images come out byte-identical, since Fill and DropShadow still rely on the same Coverage.